The benchmark's comparison between the program and the reference is skewed by run order. In every pair the program always runs first and the reference second, and the memory-measuring child always runs right after the reference. On a shared machine, anything tied to position, such as the aftermath of the previous child or a host that slows down on its own period, always lands on the same side. Run order should no longer favour either side, so the medians and the pair ratios stay fair.

Right now benchSize times a fixed sequence in each of its runs. It calls timeChild with "--program" on path, then "--reference" on sqlPath, then "--program-held". The program always starts right after the previous pair's held child, and the reference always starts right after the program. Any cost that carries over from the child before, such as cache state or memory the system is still reclaiming, hits the program every time. A load that comes and goes on a period of its own could also line up with one slot. The result is a bias that the medians and ratios cannot detect.

I will alternate which one goes first on the parity of r. Even pairs run the program first and odd pairs run the reference first. Then I bind p and q by reference to whichever Run belongs to each, so the code after this point, which pushes p.ms into program and q.ms into reference, does not change. The held child stays after the pair because it measures memory rather than the compared time, and moving it would only add noise. With an odd number of runs, one side goes first once more than the other. Medians make that minor. The header comment also needs to say that each side goes first in every other pair. A check worth making is that p always comes from the "--program" child and q from "--reference" whatever the order, so the pair ratios are never inverted.